A label whose text fit is still pending while its form is hidden can end up the wrong height. If a label is given a caption, then has auto-size turned off, then word wrap turned on and a narrow width set, showing the form gives it the height of the text wrapped at that width. A label fixed before it wraps should keep the height of its unwrapped text, as a fixed label keeps the size of an old caption. The existing test for hidden labels should also cover this case.

Label defers fitting to its text while hidden by keeping fitWidth_ and fitHeight_ until the label is shown or its size is asked for. When that deferred fit finally runs, MeasureText and SideSet decide whether to measure wrapped from wordWrap_ as it stands at that moment. They do not use the wrap that was in force when the fit became due. SetWordWrap also calls FitPendingText on every call, whether or not the label sizes itself. So a label that is fixed and only then made to wrap is probably measured as wrapped at whatever width it has by then. With a long Japanese caption at a width of 60, that gives several lines of height instead of one.

I want the pending fit to carry its own wrap setting. I will add a fitWrap_ member to the header and set it from wordWrap_ in FitText, which is where a fit becomes due. SideSet and MeasureText will then test fitWrap_ instead of wordWrap_. When fitWrap_ is set but the label no longer wraps, MeasureText has to switch wrapping on just to call heightForWidth and then switch it back off. SetWordWrap should flush a pending fit only when autoSize_ is on. A fixed label's pending fit should stay due with the wrap it had. Simply skipping the fit when auto-size is off would not be right, because the fixed-caption case still depends on the earlier fit being applied.

The test extends HiddenLabelsKeepWhatWasSetOnThem with a fourth label. It sets the caption, turns auto-size off, turns word wrap on, then sets the width to 60. It expects the client widget's size to be QSize(60, text.height()): the width that was set, and the height of the caption measured on one line. The three existing labels in the test stay as they are.